The tests that check a step writes nothing beyond the install path only compare the title font, the field that happens to follow the path in the setup record. A stray write that lands anywhere else in the record goes unnoticed. These tests should catch damage to any part of the setup state except the install path itself.

Right now RemovePrevious copies SetupState.TitleFont in SetUp, and ExpectStateIntact checks the install path, then memcmps the font against that copy. That only catches an overrun that reaches the next field. A write into a later field, or a smaller write elsewhere in the record, passes. The directory page test that trims the field to its first 519 characters makes the same narrow font comparison. I would rather snapshot the whole record and report any change outside the region the step is allowed to write.

So SetUp creates a StateGuard held in a unique_ptr, after the install path is set, and lets it accept changes to SetupState.InstallPath over sizeof SetupState.InstallPath. ExpectStateIntact then expects Guard->Damage() to be an empty string. A readable description of what changed makes a failure easier to trace than a bare memcmp result. The guard comes from support/generated.h, which this file now includes. The LOGFONTA member goes away. The directory page test switches to the same guard, so the two tests share one notion of "intact".